Today the TAKE button on the keyer panel changes colour whenever the operator clicks it, even if the command never reaches the unit, for example because the port has gone and cannot be reopened. The button then lies about what is on air. It should change colour only when the command actually goes out. If nothing is sent, the button keeps the state the unit was last given, and the port box shows that the port is the problem.

In CommandBuilder::CmdTree, selector 0 toggles optTAKE between Green and ButtonFace before anything is sent. Selectors 1 and 2 set ButtonFace or Green after sending, whatever the outcome. send() returns nothing. It calls transport->SendCom inside guarded() and drops the result, so CmdTree cannot tell whether the bytes left. The fix is to have send() return whether SendCom reported success, with the default false when there is no transport or guarded() catches a failure. In CmdTree, each of selectors 0, 1 and 2 records the colour it intends in an optional. That colour is applied only if the command went out. The toggle target for case 0 must still be computed from the current colour before sending. I prefer this to reverting the colour after a failure, because nothing on screen ever shows a state the unit does not have.

Edge cases: when the update comes from the unit, selectors 0 to 2 still send, so TAKE would still recolour once the command goes out. That matches "shows what went out" for selectors 0 to 2, since fromUnit only covers selectors 3 to 7. Other callers of send() can ignore the new return value. The test should drive a real mouse click at the button's position in a shown window. The first click should send "ATT    " and turn TAKE Green. Then, with the port closed, removed from the present list and its record cleared, a second click should send nothing, leave TAKE Green and turn txtCom Red. That last check probably depends on existing port-error handling, so it still needs a look.